Tests that drive the program through the test harness can only adjust the fake platform after the program has already been constructed. Anything the program reads while starting up, before its first window exists, cannot be scripted. Tests need a way to prepare the fakes before startup.

Today ProgramRun builds `services` from the fakes and then constructs `program` right away in the member initializer list. The only hook is the optional clipboard that replaces the fake one. A test gets hold of `fakes` only once the constructor returns, and by then Program's constructor has already run. So anything it asks the fakes for at startup, such as a dialog answer, the clock or a shell result, is fixed before the test can intervene.

I'll add an optional callback, taking FakePlatform by reference and defaulting to empty. It runs after the fakes and services exist but before Program is created. That means moving the make_unique out of the initializer list into the body, after the callback. Dialogs are appended to liveDialogs after construction, as now. An empty std::function has to be skipped. The header needs `<functional>` and the documentation comment updated. A test should script something the program reads at startup through the callback and check that it takes effect.